The file tab's services reach for a process-wide shared media converter and the application delegate's usage events, so tests and the application root cannot hand in their own. The tab should use the converter and analytics tracker that the application assembles, so tests can supply instances of their own.

Today SDKPlayFileServices takes nothing at construction. Its comment says it uses the shared media converter and the usage events of the application delegate, so conversion and trackUsageEvent probably go through globals. A test has to set the receivers on MediaConverter::sharedInstance() to wire it up. Now the application root builds one MediaConverter and one AnalyticsTracker and exposes them through accessors, so the tab's services should receive those same objects instead of finding their own.

I'll pass both by reference through a constructor and hold them as reference members. The root owns them in unique_ptrs and keeps them for its whole lifetime, so a reference is enough. The comment should say they outlive the services, because a dangling reference is the edge case here. A forward declaration of AnalyticsTracker keeps the header light. The end-to-end test then owns its own converter and tracker, sets the receivers on that converter, and builds the services from them. The test should pin down that the MKV still converts and plays through the converter it handed in. The .cpp still needs a look: its conversion and tracking calls should go through converter_ and analytics_.